When character data appears where the content model does not allow it, the validator reports "Zeichendaten sind hier nicht erlaubt." every time a piece of that data reaches it. A single run of misplaced text can arrive in several pieces, for example split around entity references or across buffer boundaries. Each piece then produces its own identical error, and the output fills with duplicates for what is really one mistake. A run of misplaced text between two tags should produce exactly one report. Misplaced text after the next start or end tag should still be reported again.

Right now SFOLGER::Daten and SFOLGER::Daten_hier call Melden with the "Zeichendaten sind hier nicht erlaubt." message, passing -1 as the name, at three places. The first is at depth zero, when the document has already begun, there is no usable root or the root has no omissible start tag. The second is inside the loop, when Platz_schaffen cannot make room for DATEN. The third is in Daten_hier, when Passt rejects DATEN for the top element. None of these paths keeps any state about having already complained, so each call for a fragment of one text run emits the same error again.

The natural unit of "one fault" is a stretch of text between markup. I plan to keep a flag on the follower that says data has already been reported, and to route all three places through one small helper, Daten_melden. The helper reports only when the flag is clear and then sets it. Start and Ende clear the flag on entry, because a tag ends the run and any later misplaced data is a new fault. Clearing it at the very top of those functions, before their own error paths, also covers tags that are undeclared or that close nothing. The flag has to be declared as a member, false by default, next to begonnen_, and the helper declared next to Melden.

I considered deduplicating in the sink or comparing against the last message, but that would also swallow legitimate repeats after real tags. It would also couple unrelated errors. The follower already knows where tags begin and end, so the state belongs there. Only the data message is gated. Other errors still go straight through Melden.

A test should feed misplaced text that arrives as several data calls with no tag in between, for example text in element-only content split by a reference, and expect one error. It should then put more misplaced text after a following start tag, and again after an end tag, and expect a second and a third report. I also want to check the depth-zero case, text after the root element has closed, so that a split run there is reported once. Whether the parser actually delivers such text in pieces is probably worth confirming when I write the test.